Two widgets each have their own copy of the "press, then move far enough to start a drag" logic. The parameter row's Alt-drag on the letter uses a local 10-pixel constant. The docked note stickers use a separate 10-pixel constant. The two could drift apart. I want one shared definition of the drag distance and the press/move/release bookkeeping, so both places start drags the same way.

Today `ParameterRow::handleLetterAltDrag` keeps a `std::optional<QPoint> altPressedAt_`. On a move whose Manhattan distance from the press is not below `kDragDistance` (10), it resets the point and emits `dragOutStarted(slot_)`. Otherwise it reports whether a press is held. On release it consumes the event if a press was held, so an Alt click does not toggle the fixed state. `DockedStickers` does the same with `pressedAt_`, `kStickerDragDistance` and `pressed_`. I'll move this into one small object, `DragThreshold` in ui/ControlDrag.h, with `press`, `reached`, `pressed` and `release`. That is better than sharing just the constant, because the reset-after-firing rule is the part most likely to diverge.

`reached` has to clear the press when it fires, so a drag starts only once per press and a later release returns false as before. It must also return false when nothing is pressed. The threshold must stay inclusive: exactly the distance starts a drag. In `DockedStickers`, `pressed_` then only records the last sticker pressed, and `drag_` holds the armed state. That means its comment and the header's "10 pixels" text need updating, and the parameter row header's `<optional>` include goes away. Tests should cover: below threshold does nothing, the boundary fires, firing happens once, and the release after an Alt click is consumed.